Function definitions here open their brace on the same line as the signature. That does not match the brace-on-its-own-line style being applied across the invoicing and database sources. Bring this file into line so that formatting is consistent and later diffs show only real changes. Behaviour must stay the same.

This file holds the anonymous-namespace helpers Run and RollBack, plus RunBatch, which opens a transaction with "begin transaction" and reports failures through DBLib::ShowDatabaseError. Every function definition here puts its opening brace at the end of the signature line. The neighbouring invoicing and database files are being moved to a style where a function body's brace sits alone on the next line. Control-flow braces, such as the one after the begin-transaction check, stay attached. If this file keeps the old form, it is the odd one out.

I only move the braces of the function definitions, and I keep the default argument on Run's changed parameter as it is. I don't rewrap any statements or touch the logic, error handling or language keys. Nothing outside the file needs to change for this. No new test is needed: the file should compile to the same code, and the existing batch and rollback behaviour should pass unchanged.